The scanner-device group's internals are used directly by the rest of the window. The scan and sharing workflows connect to its refresh button themselves, push shared scanners straight into its device combo box, and walk that box to find the local scanners. Starting a scan means collecting device, resolution, paper, overlay, background and pixel-size settings one getter at a time. The group should instead announce a refresh and list, add and report its devices itself. A scan should get everything the controls say as one consistent reading, so callers no longer depend on the group's widgets.

Today the panel offers `scanParameters()` plus separate getters for overlay, transparent colour, background picture and the two pixel-size texts. A scan start has to call each one in turn. Nothing ties those reads together. The typed texts a scan also needs are not part of that reading: the resolution as typed, the paper width and height fields, and the device text. Meanwhile the sharing workflow includes QComboBox and QPushButton just to get at `deviceList()` and `refresh()`. It keeps its own `localDevices()` loop over the combo box using `isRemoteEntry`, and it adds shared hosts with `addItem` directly. The scan workflow also connects to `refresh()`'s `clicked`. Every consumer therefore knows how the panel is built.

I want one value type holding everything a scan reads. It carries the `ScanParameters` plus the device text, resolution text, colour mode, paper choice, paper width and height texts, overlay flag, 0x00BBGGRR transparent colour, background path and pixel-size texts. `controls()` fills it in a single pass. The resolution text has to stay as typed, because background data is filed under that string, not under the parsed number. The old getters go away rather than sitting beside the struct, so callers can't mix the two ways of reading. I keep the widget accessors, because the window's layout and tests still drive the widgets. I'm tempted to add more small getters for the missing texts, but that would only widen the scattered reads.

For devices, the panel gains `addDevices` to append shared scanners after the local ones, and `localDevices()` to filter entries whose value isn't remote via `ScanParameters{value}.remote()`. A `refreshRequested` signal is forwarded from the button's `clicked` in `connectStorage()`. The sharing workflow and the scan workflow both switch to that signal. The sharing workflow also drops its own loop. The device entry value still needs an unchanged `-1` when nothing is selected. Callers of the removed getters, such as the pipeline's controls callback, probably still need a look.

Tests should pin down several things. `controls()` must reflect each field as typed, including the custom paper texts and `entryValue` of -1 with an empty list. `localDevices()` must exclude entries added through `addDevices` that carry remote values, and keep their order. Clicking refresh must emit `refreshRequested` exactly once.